A damaged record can hold a stored position at the very edge of the 64-bit range, or one that fits the range but lies on no page. Today such a value, plus its offset, may wrap around silently, and the printer gets a meaningless coordinate. Instead, computing a print position from such a value should fail with error 380 (invalid value). It should then be handled like any other printer error: the document is cancelled under every error class, and only the message-showing classes tell the user.

The position helper turns a stored fixed-point value and a whole-unit offset into a coordinate. The existing test shows 123456 raw with offset 20 giving 32.3456. The fixed-point sum currently adds the raw values with plain addition, so near INT64_MAX or INT64_MIN it probably overflows and wraps. Even a sum that fits can still be far beyond any page. Elsewhere, Fixed is gaining a checked plus that returns nothing on overflow and an operator+ that clamps at the limit. For position, clamping is wrong, because a clamped value is still a nonsense coordinate. So position should use the checked sum and throw a PrinterError numbered 380 when the sum overflows or falls outside the page range.

The test should pin down the edges concretely. Expected failures are INT64_MAX − 5 with +20, INT64_MIN + 5 with −20, INT64_MAX with 0, 100000001 with 0, and −100000000 with −1. Raw 99990000 with offset 1 must still give exactly 10000.0, so the accepted bound is inclusive at that value. Anything that returns a number for a failing case is a test failure, not just a wrong value.

Raising a PrinterError rather than a separate exception lets PrintJob's existing handling apply. I want a test over every error class: SilentCancel, FontFallback, CancelWithMessage, Ignore and None. A job writes one text and then a text at a damaged position. In each case, run returns false, no document reaches the printer, and exactly one error 380 is recorded. A message box appears only for FontFallback and CancelWithMessage, with their respective titles and text mentioning 380. Even Ignore must cancel here, because continuing would print at a garbage position. Other callers that add offsets to stored positions, such as the setup fields' Pos20 shift, need the checked sum too.